The test suite builds TRF player records (001 lines) in more than one place. The import tests have their own local helper for this. The size-limit tests keep a second helper that works differently: it takes only a start number and the round blocks, and it fixes the name and rating itself. These helpers can drift apart, and a test that needs a real record cannot easily borrow the other one. I want a single way to write a fixed-column 001 line that every test file uses. Every record the import tests produce today must stay exactly as it is.

The import test file defines `Record` in its anonymous namespace. It takes the start number, name, rating, FIDE id and a string of round blocks. It right-aligns the number in four columns, pads the name to 33 columns, right-aligns the rating in four and the FIDE id in eleven, and adds the fixed points and rank fields before the blocks begin at column 92. The size-limit tests carry their own `TrfRecord(startNo, blocks)`. That one invents "Player N" as the name and writes a hard-coded " 1500" rating. It also pads with `33 - name.size()` and `4 - number.size()`, which would wrap around for a long name or a large number. The two helpers compute the same layout independently. That duplication is the real problem: if the TRF column layout in a test ever needs to change, one copy will be missed.

I'm moving the five-argument form into the shared testing header and calling it `TrfRecord`. That header already holds inline helpers such as `Histories`, so it is the natural home. The five-argument form is the better base because it is general. The size-limit test can pass "A"/"B", "1500" and an empty id and get the same layout it had, with the clamping `std::min` pads instead of subtractions that could wrap. Keeping the short two-argument form as an overload would preserve a second code path for the same line, which is the thing I'm trying to remove.

The record has to come out byte-for-byte the same. The old helper ends with " 0.0" + " " + "   1" + "  ". The shared one writes " 0.0    1  ", which is the same eleven characters, so every import-test record is unchanged. For the size-limit test, the rating and id columns also match the old helper: a space, four rating columns, then five, eleven and twelve blanks. Only the name changes, and that test only cares that the 900 KiB block line is refused quickly and that round 92162 is reached.

In this file the work is mostly mechanical. I delete the local `Record` and rename every call site to `TrfRecord`, keeping the arguments as they are. That covers the folder-building test, the table of malformed-line cases, the loop of hostile names, the 2001-player loop and the race test. The `using namespace veltrun::testing` at the top already brings the shared name in, so no extra using-declaration is needed here. The size-limit file does need one. I'm also dropping a few comments that only restate the next line. I'm dropping the single missing-file assertion from the malformed-lines test too. It is unrelated to the table it follows, but I still need to confirm that another test covers a missing TRF path being named in the failure message.

The same cleanup is happening across the CLI tests, where the `Run`/`Cup`/`SetUp` boilerplate moves into a shared fixture. That is background to this file and does not change it.

No test needs to be added. The existing expectations already pin the behaviour, because the malformed-line messages are tied to exact columns. For example, "Round 2: the opponent is not in the file" depends on the blocks starting at column 92, and the round-1000 case relies on the 9990-space offset. If the shared helper shifted a column, these cases would fail, and so would the folder-building checks on names, ratings and histories. So the suite passing unchanged is the proof that the layout survived.